The JPEG encoder keeps two separate output paths: one for files and one for a fixed-size memory buffer, used by the quality search and the thumbnail. Each has its own bookkeeping and its own way of reporting failure, and the memory path depends on a small spill-area trick. The encoder should instead write through the same output writer the codecs share for files and buffers. The outcomes must stay as they are: an exactly filled buffer succeeds, a buffer that is too small reports overflow, and a failed file write gives CannotCreate with the library's message.

Today `encodeSteps` picks between two destination managers on `codec.memoryMode`. `FileDestination` allocates a 1 MiB block from the library's image pool. On a full block or at termination it calls `platform::writeFile`. On failure it sets `writeFailed` and raises `JERR_FILE_WRITE`, which `encodeJpeg` turns into `CannotCreate`. `MemoryDestination` points the library straight at `memoryBuffer`. Because the library writes a byte before it checks for room, and cannot tell whether more output follows, it keeps a 16-byte spill area behind the caller's buffer. Reaching the spill area and then needing more, or leaving bytes in it at termination, counts as overflow and raises `JERR_BUFFER_SIZE`. After a clean run, `memoryCapacity` is rewritten as the bytes written.

That is two state machines over one idea, and `JpegCodec` carries three fields (`memoryMode`, `memoryBuffer`, `memoryCapacity`) only to steer between them. The codec now gets an `ImageSink output` that already knows how to be a file or a fixed buffer, how to record `full` and `writeFailed`, and which status to report. The natural step is one destination manager that owns a 1 MiB pool block and hands each filled block to the sink. I could keep the direct-to-buffer path for memory mode to avoid a copy. But that keeps the spill trick alive, and it is the very duplication I want gone. One extra copy per block for a thumbnail or a quality probe is cheap. Since the library always gets a full 1 MiB block, the "writes before it checks for room" problem disappears. Whether a buffer fits is now the sink's question, answered when a block is delivered.

When the sink refuses a block, I still raise the library's message: `JERR_BUFFER_SIZE` if the sink reports `full`, otherwise `JERR_FILE_WRITE`. A zero-length delivery must be skipped, so an empty tail at termination never touches the sink. At termination I also ask the sink to flush. If it buffers file writes, a failure must still happen inside the library run, where `ERREXIT` can long-jump with a message, and not later in a close that no longer has that context. Nothing with a destructor may live in these frames, so the adapter holds only a raw sink pointer and the pool block. With the `std::abort` after the overflow path gone, `<cstdlib>` can go.

After `jpeg_destroy`, `memoryOverflow` becomes a plain assignment from `output.full`, so a stale flag from an earlier run is cleared rather than left set. The status is taken from `output.status` only when the write failed for a reason other than a full buffer. A full buffer belongs to the quality search, not to the caller's status.

Elsewhere, `memoryMode`, `memoryBuffer` and `memoryCapacity` leave the header. The callers (the quality search, the thumbnail and the create-and-encode path) must open the sink themselves and read the byte count from it. Those call sites and the sink's byte count still need a look. The header comment for `encodeJpeg` should say that the output is opened by the caller.

A test should pin down the exact boundary. A buffer sized to the encoded length succeeds with that length reported. One byte less sets `memoryOverflow` and leaves the status alone. A zero-capacity buffer overflows. A failing file write yields `CannotCreate` with the library's write-error message, including when the failure only appears at the final flush. Running an overflow followed by a successful encode on the same codec should leave `memoryOverflow` false.